A vertex's "skin" entry in the scene JSON is read through a separate skin parser and stored on the vertex record before the vertex is added. Skins should be read as a full matrix and attached to the node's geometry for that specific vertex. That way skinned vertices carry the transform the geometry actually uses.

Right now the vertex loop accepts "position" and "skin" keys on object vertices. It fills vertex.position with point(), and if "skin" is present it calls skin() and stores the result in vertex.skin before node.add_vertex(vertex). Skinning is moving off the per-vertex record and onto the geometry, probably as a per-vertex matrix, so the vertex_data field and the skin() helper likely no longer fit. I still need to confirm that in the other files.

I'll parse the skin with the existing matrix() helper into a local mat4 and set a flag. Then I'll call node.geometry.set_vertex_skin(i, skin_matrix) after add_vertex, because the vertex has to exist in the geometry before its skin can be set. Plain-array vertices and objects without "skin" stay unskinned. Error locations still point at the "skin" key. A test should load a mix of skinned and unskinned vertices and check that the right indices get the right matrices, and that a malformed skin still fails at the "skin" place.